The data file's write gate and the long-work transaction both misbehave today. While the start's check holds writes, a plain read can be refused: the first read of a table's columns on a fresh connection seems to count as a write. A refused write reports SQLite's bare "not authorized" instead of the gate's own reason. Code run in an event-loop turn during a long work's open transaction can write into that transaction, or even commit or roll it back. Closing the connection may let go of the file's hold before SQLite has released the file. Reads should always pass, refusals should say why, and the hold should last until SQLite is done with the file.

Today `setWriteGate` takes a `std::function<bool()>` and installs `Db::authorize` as SQLite's authorizer only while a gate is set. When the gate says no, SQLite fails the prepare with SQLITE_AUTH. `DbResult::failure` then reports SQLite's own text, so the clerk sees "not authorized" with no hint that the file is being checked. The authorizer treats every SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE as a write. But the first use of a table-valued function such as `pragma_table_info` on a connection makes SQLite run a nested parse that reports an UPDATE of `sqlite_master`. That is probably why a plain column read on a fresh connection gets held during the check.

I'll change the gate to a `std::function<QString()>` that returns the reason writing is refused. The authorizer will be installed once, in `open`, and stay for the life of the connection, because it now enforces more than the gate.

The row actions on `sqlite_master` and `sqlite_schema` must not count as writes on their own. A real schema change still reports its own CREATE, DROP or ALTER action, so nothing slips through. Anything aimed at the `temp` database writes nothing to the file either.

When the authorizer refuses a statement, it will record a reason in `m_refusal`. A new `Db::failureOf` will turn SQLITE_AUTH into that reason. Qt's begin and commit keep no native error code, so when the code is 0 I'll read `sqlite3_errcode` from the connection.

The second rule covers the long work. It keeps its transaction open and yields a `UserAction::Turn`. The alternative is to guard each caller, but the code that runs in a turn is arbitrary. The authorizer is the one place every statement passes through, so the rule goes there. `inTurnOfTransaction` will be true when the connection is outside autocommit and `UserAction::turns()` is greater than the count recorded when the transaction began. In that state reads join the work's transaction and still see its uncommitted rows. Writes, `commit`, `rollback`, `savepoint`, `begin` and a nested `Transaction` are all refused with `turnRefusal()`.

There are edge cases. A turn nested inside a turn still belongs to the outer transaction's turn. A transaction begun inside the turn itself records the current turn count, so writes in it work normally. Code in a turn with no transaction open writes as usual. `rollback` returns only a bool, so the test can only check that it fails.

The third problem is the order in which the connection lets go. `Db::unlock` has to close the SQLite connection first, and only then release the data-file hold. POSIX locks belong to the process, so the hold's own descriptor closing beside SQLite's drops SQLite's locks too. If the hold goes first, SQLite could still be rolling back an uncommitted transaction on a file nobody has locked.

To test that ordering, I'll register a pass-through VFS as the default. It forwards every io method and reports each `xUnlock` and `xClose` on the main database file, along with whether the hold still holds the file. With an insert left uncommitted, `unlock` must show a "close held" step, every step must be "held", and afterwards the hold must be gone. The start's check uses a connection of its own, so the test resets `fileCheck` first.

The gate test is data-driven, one row per statement. The rows are a first-time `pragma_table_info` read on a fresh `Db`, the pragma form, ordinary reads, a temp table, and each kind of write. Each case must ask the gate exactly when the statement writes. A refused case must fail with the gate's reason, both through `exec` and through a directly prepared `Statement`, and must leave the schema and rows untouched. Once the gate is lifted, an insert must go through without the gate being asked.